Most coefficients on the electron-model pages (Ta, Ru, metal Kab and others) have no help text. Some have only a bare unit such as "K" or "g/cm3". Users can't tell which formula a coefficient belongs to or what units it takes. Each field's help should name the quantity, the formula it enters, and its unit, and the pages should word this the same way.

Today each page's Publish method calls sink.PageReal for every coefficient. Most of these calls have no Help at all. A few append a unit string like "K" or "cm3/g". Ap, am, c0 and a or b are therefore just opaque names. Writing one full help string per field would mean repeating the long formula text dozens of times in every page file, and the wording would drift between pages. So I want a small shared helper in the common sink header. It composes "<what> of <formula>" and appends ", <unit>" only when a unit is given, so an empty unit leaves no trailing comma. Each page then builds its formula strings once and reuses them.

Several electron-ion conductivity fits share the density shape y(s) with its exponents a and b. A second helper wraps that shape text and takes the term it sits in. That keeps the formula spelled identically everywhere. It needs string_view in the header. The page files need string, and their TeC and VeC fields move to frame help helpers that probably live with the free-electron frame code. A test should pin down the exact joined text, both with and without a unit.